Error and range messages currently let Qt decide whether their text is rich text. An error quotes whatever the user typed or pasted into a field. If that text looks like markup, the box may show it formatted instead of exactly as typed, and it may even try to load an image that the text names. Every message box should show its text as plain text, character for character, whatever it holds. It should also be possible to check this in a test without the box having to run modally.

Right now ModalMessageBoxes::ShowError and ShowRangeMessage each build a MessageBox on the stack and call exec at once. Neither one sets a text format, so QMessageBox uses its default, Qt::AutoText. That guesses rich text whenever the string looks like HTML. The error text comes from ErrorBoxText applied to a message that quotes field contents, so user input decides how it is shown. That is wrong for a message whose whole point is to echo the input.

The fix is to call setTextFormat(Qt::PlainText) on both boxes. I also need a test that can look at the boxes, and one that calls exec blocks. So I'm splitting construction out into MakeErrorBox(message, parent) and MakeRangeBox(). Each returns a std::unique_ptr<QMessageBox> that is built but not shown, and the two Show methods just call exec on it. The range box keeps its adjustSize call and still centres itself on the primary screen inside the factory, so the test sees the box as it would appear. I could have had a test subclass of MessageBoxes hook in before exec. But then the real construction would go untested, and the factories are simpler. The parent defaults to nullptr in the header declaration so a test can call MakeErrorBox with only a message. The header needs <memory> and a forward declaration of QMessageBox.

The test should build an error box from text holding markup, such as a tag or an img naming a file. It should check that textFormat() is Qt::PlainText and that text() still contains the markup exactly. It should check the same format on the range box.